The per-block CPU time reported for a plug-in includes the cost of reading the thread CPU clock itself. That overhead is roughly a microsecond per system call, and it is counted once for every processed block. With small blocks and a fast plug-in it can dominate the measurement, which skews comparisons between plug-ins and block sizes. CPU time should reflect only the plug-in's own processing.

Today both render paths bracket each processBlock (or the LV2 run plus worker end_run) with two threadCpuSeconds readings and add the difference to result.cpuSeconds. Each reading is a clock_gettime system call, so every block also charges part of that call's cost. The charge is fixed per block, so it weighs far more on a fast plug-in in small blocks than on a slow one. I will put the subtraction in one shared helper next to threadCpuSeconds and have both callers use it, instead of each caller fixing the arithmetic itself.

The cost is measured once per process, lazily, by a static local initialised after the first interval's end reading. That keeps the calibration outside any measured interval. I take 2001 back-to-back pairs and use the median through nth_element at index 1000, because a mean would be pulled up by preemptions or interrupts. A noisy block could make the corrected value negative, so I clamp it at zero. A test should check that an empty interval gives a result near zero and never below it, and that a known busy loop is still measured within tolerance.